The dialogs the desk opens (the photo file picker, the receipt print dialog with and without its options expanded, message boxes, and the date panel with its year field open) are only checked on one default screen. They are also not the dialogs the app really builds. Nothing shows that they fit inside every screen size the desk supports. Nothing checks that combo and spin boxes draw their arrows or show their text uncut. A receptionist on a smaller monitor could get a dialog that runs off screen or fields that cannot be read. Every dialog should be whole and readable on every supported screen size.

The present test, FilePrintAndMessageDialogsAreReadableAndUncut, builds its own QFileDialog and QPrintDialog inline, copying the caption, filter, view mode and window title by hand. It shows each one once on whatever screen the window happens to be on and runs expectReadable. So the dialogs the app actually opens can drift from what the test checks. Screen size never enters the test. expectReadable looks at text, buttons and item views, but it ignores combo boxes and spin boxes. The print dialog's printer and paper fields and the date panel's year field are exactly where a missing arrow or a clipped value would show up.

I want the test to open the real dialogs. For the file picker I'll call platform::ImagePicker::createImageFileDialog. For printing I'll pull the dialog construction out of DialogPrinter::print into a small makePrintDialog(printer, parent) that sets the "Print receipt" title, and have print use it. That way the test and production share one construction path and cannot diverge again. The message box stays built in the test, since it is plain Qt.

Then I'll loop the cases over platform::testing::kDeskScreens, using moveToScreen to put the main window on the matching offscreen screen before each batch. Some states only appear after the user acts, so each case gets an optional follow-up step. One clicks the print dialog's "Options" button, matching the visible button text with ampersands stripped and by prefix, and it records a failure if no such button exists. Another clicks the calendar's qt_calendar_yearbutton on a DatePanel limited to the last ten years. The DatePanel has no parent, so I have to set its screen and move it to that screen's available top-left myself, or it would open on the default screen. After the follow-up and a drain, the dialog's frameGeometry must lie inside the screen's availableGeometry. That is the actual "fits on the monitor" promise.

In expectReadable I'll add two loops over the visible QComboBox and QAbstractSpinBox children. For combos, I take the style's edit field and arrow subcontrol rects and require that they do not overlap. The grabbed arrow region must have ink contrast of at least 3.0. The current text's advance, plus the icon width and 4 pixels when the current item has an icon, must fit the edit field. Qt's QPrintDialog sizes its printer list itself, so I skip the text-width check for it rather than fight Qt.

For spin boxes, I set both step directions enabled in the option so the up and down rects are computed whatever the current value is. Each button must be at least 16 wide and show ink of at least 3.0, and the text must fit the edit field. An empty rect counts as contrast 1.0, so a style that gives no arrow area fails instead of passing vacuously.

Making these pass probably needs work outside this test. Dialogs have to be capped to the screen, in the same spirit as the main window fitting itself to its screen. The style's combo and spin box subcontrols may need adjusting too, and the offscreen test setup has to provide a screen for each desk size. The test should pin down containment of the frame on every screen, drawn arrows, and uncut field text, both before and after the user expands the options or opens the year field.